When the list of termination types cannot be read, the unit tenant assignment screen handles it differently from other pick lists, and the failure may escape the button click. The user should be told once, and the termination panel should still open with an empty list.

Today Command9_Click clears Combo6, adds whatever terminationTypes() returns, and then leaves no item selected and the edit text blank. Nothing catches a failure from terminationTypes(). A database error would therefore probably leave the click handler before Frame9 is shown. Some other screens wrap their reads in their own try/catch with their own message, as TenantInformation did. I want one shared rule for every pick list: the read is wrapped, a failure is reported once under a name such as "termination types", and the result falls back to an empty list. Then a shared fill puts the items into the combo. Copying another try/catch here would only keep the rules drifting apart.

I need to confirm that fillPickList clears the box and ends with no selection and blank edit text, as the current code does. I also need to confirm that readPickList swallows the error, so the code after it still hides the other frames and shows Frame9. I leave the order of the termination types as it is, because this screen does not sort them today. A test should make terminationTypes() fail and check three things: exactly one message is reported, Frame9 is visible, and Combo6 is empty.